Several tests each mount their own small tmpfs by hand, with the same create-folder, mount, skip-on-failure and detach-on-exit steps copied each time. A new df test needs the same thing. I want one shared way for tests to get a size-limited scratch file system, so the copies stop drifting apart.

In this test, AFullStateFolderFailsTheWriteAndTheMountServesOn creates the "small" folder and calls ::mount with "size=1m,mode=0700". If that fails it skips with a strerror message. It then detaches the mount with a unique_ptr whose deleter calls umount2 with MNT_DETACH. The cache full-disk test does the same at 20m. The file-bodies test does it with a hand-written Unmount struct. Three copies of one idea is enough. The new remote-mount df test also wants a 32m state home under the "one" machine's folder.

I'll move this into a Tmpfs RAII helper in support/tmpfs.h. Its constructor takes a path and a size string, and it reports a failure() message when the mount can't be made, so each test keeps its GTEST_SKIP. It should keep what each copy did: create the folder, mount with mode 0700, and detach-unmount on destruction. Its skip message should still say why the mount failed. Once the helper exists, this file drops <sys/mount.h>. The test's behaviour should not change: same 1m size, and it still skips when tmpfs can't be mounted.